The general-purpose helper that runs slow work off the message thread sits in the firmware area under a service-specific name. The tool-version check and the main panel's firmware list fetch both use it. The application class also still carries the placeholder name NewProjectApplication. The names and locations should say what these things are, so readers stop being misled.

Today ServiceTask lives in firmware/ServiceTask.h. It is a private juce::Thread that runs `work` on its own thread and delivers `done` on the message thread. It refuses a second start while earlier work is still undelivered, and its destructor waits for the thread to exit. Nothing in it is specific to firmware, but the name and path suggest it is. MainComponent keeps one as listFetch, declared last so it is destroyed before anything its completion uses. ToolVersionChecker keeps one as task. I want it as BackgroundTask under ui/. It is a thread-to-message-thread bridge, and that belongs with the UI code.

This is a pure rename and move, so behaviour must not shift. The member in MainComponent stays last. Its constructor argument "Firmware list" stays the same. The includes in MainComponent and the version checker move to the new header. While I'm at it, NewProjectApplication becomes ConfigToolApplication, and the simulator's subclass and constructor call follow. I still need to search for other includes of the old ServiceTask header and check the build file lists. A clean build, plus the existing simulator runs of the version check and list fetch, should confirm nothing changed.